When a text read from the database cannot become Windows-1252, the error is not useful. PostgreSQL gets a server-style WIN1252 message naming raw bytes, SQLite quietly gets '?', and malformed UTF-8 only says "not valid UTF-8". Any text Windows-1252 cannot hold should raise a distinct, catchable text error that names the character or the bad bytes, so no text is silently read as another.

Today FromDriverText turns UTF-8 from the driver into Windows-1252 bytes. For an unmappable character, ThrowUntranslatable builds a CDBException that imitates PostgreSQL's "has no equivalent in encoding WIN1252" message, with hex bytes. Malformed UTF-8 raises a fixed message through ThrowMalformedUtf8. Lead bytes of 0xF8 and above are read as four-byte sequences when they should be rejected. I want one exception type, CDBTextException, so callers such as the recordset fixups can catch it and attach the column where the text came from. Its wording has to be shared, so this header declares CharacterNotHeld(character, holder) to produce "the character U+20AC, which <holder> cannot hold". The converter and other raisers then use the same phrase. The header comment on FromDriverText must also say what it now raises.

For malformed input I report up to four bytes starting at the bad lead, with the count bounded by the end of the text. A lead byte of 0xF8 or above counts as malformed. Tests should check that single-row and batch inserts, plain walks and read-ahead walks each raise a text error, not a plain CDBException. They should also check the exact message text for an unheld character and for bad bytes.